Several forms and modules each declare their own little helpers to turn std::string into QString and back, and each spells out the same four steps to show a warning message. The copies can drift apart, and adding a new form means copying them again. The tariffs form should use shared ones, with unchanged behaviour.

In frmTarifas there are file-local Qs and Ss converters inside the anonymous namespace. When CompruebaCaja rejects a value, it builds a Mensaje by hand with text 5007 and Icono::Aviso, then passes it to ctx_.Dialogos.Muestra. frmTramo::Acepta does the same thing with the same text, and the assistant form has its own Texto wrapper around CargaTexto. One connections module even has a private Avisa that takes the whole Contexto. I will put one Avisa next to the dialogs code, taking a Dialogos reference so that callers that only hold dialogos, like CompruebaTramo, can use it too. I will also use a shared Qt text header that provides Qs, Ss and TextoQt.

Taking Dialogos instead of Contexto is the key choice. One call site passes no icon, so the icon probably needs a default that matches the one Mensaje had before. I still need to check that the shared header supplies every converter this file uses, Ss included. A test with DialogosGuionados should enter an invalid price and confirm three things: exactly one message is recorded, it has text 5007 and Icono::Aviso, and the box shows the stored value again.